The full-disk tests for the answering service only run on tmpfs. A real owner's disk is usually ext4, and ext4 handles running out of blocks and out of inodes differently from tmpfs: it reserves blocks, allocates inodes up front, and reports free space at a different granularity. So a service that passes on tmpfs may still greet callers into messages it cannot keep, or lose a call's recent-calls line after a crash, on a real disk. The message-keeping cases and the out-of-files crash case should also run on ext4, so that both behave as promised on the file system owners actually use.

Right now FullDiskAnsweringTest::mountDisk takes a relative path and an optional file count, passes both to FullDiskSystemTest::mountDisk, and then turns on quick answering. Every disk it mounts is tmpfs. FullDiskMessageTest is parameterised on one bool that picks out-of-files (a 256-file limit) or out-of-room. The crash test ACallOnADiskOutOfFilesKeepsItsLineAcrossACrash is a plain TEST_F on a tmpfs disk limited to 256 files.

The gap is coverage. The test names two ways a disk fills up, but it checks them on only one file system. My understanding is that the lower layer already has a SmallDisk::Kind with Tmpfs and Ext4, a kind argument on FullDiskSystemTest::mountDisk, a DiskKinds parameter base, kDiskKinds, and diskKindName. If so, this file only has to pass the kind along. I still need to confirm those names and signatures in FullDiskSystem.h before relying on them. I'll give the local mountDisk a third parameter, kind, that defaults to Tmpfs, so the existing TEST_F callers don't change.

For the message test, I could nest two parameters with testing::Combine and a tuple. A small MessageCase struct holding kind and outOfFiles reads better, though, and keeps GetParam() simple. I'll list all four combinations explicitly with testing::Values. The name generator has to keep the existing tmpfs names, OutOfRoom and OutOfFiles, so anything that filters on them still works. For ext4 it puts SmallDisk::name(kind) in front, which gives names like Ext4OutOfRoom, assuming name returns that. I keep the prefix in a std::string so the concatenation produces a std::string rather than mixing char pointers.

The crash test becomes a TEST_P on a new FullDiskAnsweringKindTest. That class derives from FullDiskAnsweringTest and DiskKinds and is instantiated with kDiskKinds and diskKindName, which should also match how other suites name their kinds. I'm adding a check of IsSkipped() or HasFatalFailure() right after mountDisk. Mounting ext4 probably needs mkfs and loop devices, so the lower layer can skip when those are missing, and the test body must not run against an unmounted folder. The local mountDisk already returns early in that case, but only from itself, so the caller needs its own check.

There are ext4 edge cases to think about. Before the parameterised tests rely on fillFiles and the out-of-room fill, I need to check that they reach true exhaustion on ext4. Reserved blocks and inodes that ext4 uses itself (lost+found, the journal) could change the counts. Reserved blocks in particular could leave room for root, which the test runs as. Whether the SmallDisk setup turns that reserve off needs a look. The 256-file limit may also round differently on ext4, since inodes come in whole groups. The tests assert on behaviour, not on exact counts, so that should be fine. The file header comment needs a small edit to say ext4 is used where a test asks for it.

The tests should pin down the same promises on ext4 as on tmpfs. A caller whose message cannot be kept is left ringing, not greeted. Every call kept survives a kill and is listed exactly once when the service starts again on a disk with room. On a disk out of files, the answered call keeps its recent-calls line across a crash and leaves no pending files behind.